Short conditional statements and switch cases are laid out in two styles across the code base. A one-line `if` body or `while` loop sometimes sits on its own line and sometimes on the same line. Case labels in the output-file handling each spend two lines on a single return, throw or fail call. Empty loop bodies are spread over two lines. This makes the files longer and harder to scan, and it makes diffs noisy whenever the formatter and hand edits disagree. The wanted outcome is one consistent compact layout everywhere, with no change in behaviour.

In the output-file code, `put_back`, `start` and `write` each test an error code in an `if` with an initialiser and then call `fail` or `fail_with` on the next line. The two switches in `put_in_place` and `fail_with` put each case label on one line and its single statement on the following line. The same pattern runs through the other sources: the descriptor helpers like `hold_if_closed`, `waited` and `retried`, the argument handling, and the line reader. Empty `while` bodies there are written as an opening brace and a closing brace on separate lines. Nothing about this is wrong in behaviour. The problem is that the formatter settings currently allow or force the split form, and it doesn't match how the code is meant to read.

I prefer to change the formatter configuration so that short `if` statements, loops, case labels and empty blocks stay on one line, and then reformat every file. The alternative is to join lines by hand in the files that bother me, but that would drift back the next time someone runs the formatter. The configuration change itself is probably in a file I still need to look at. Any line that would go past the column limit must stay split. `case Step::sync_folder` keeps its trailing comment and its call on separate lines, and so does `case Stage::replaced` with its long message. The formatter decides that, not me. Comments that trail a statement, like the one on `unlink` in `stop` or in `~LineReader`, simply move onto the joined line.

Several edge cases need checking. Cases that fall through after calls like `fail` or `fail_with` depend on those functions not returning. Joining lines doesn't touch that, but I want to be sure no `break` or `[[fallthrough]]` appears or disappears. The `for` loop in `access_list_of` has an `if` body that gets joined while the loop header stays on its own line, and that should still read correctly. Braced single-statement loops, like the `sigaddset` loop over the fixed list in `stops`, keep their braces.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. It would help to add a format check in the build that fails when any file differs from what the formatter produces, so the layout stays settled.